The manual-payment update window still uses its own local busy notice and the trimming helper from the old common text header. Other cycle windows, such as the improper-processing repair window, are moving to the shell's shared "processing, please wait" message and to the text library's trimming and quoting helpers. This window should do the same. The user-visible wait notice should then match the rest of the shell, and the window should no longer depend on the old common text header.

Today FrmUpdatePOname calls an unqualified `trimmed` from "common/Text.h" in two places: to reject an empty FTO number in `ftoEntered` and an empty reason in `reasonEntered`. In `update()` it passes a local `kBusyNotice` to `showWait` before the confirmation prompt and as the `.wait` text of the writing run. Sibling code is already switching to `text::trimmed` from "text/Trim.h" and to `app::kProcessingPleaseWait`, which probably lives in "app/shell/Messages.h", since FrmImproper includes that header and uses the constant. This window should follow the same pattern so that the old header and the duplicate notice can eventually go.

The swap is mechanical. I replace the include with "text/Trim.h" and qualify both trimming calls with the `text` namespace. I add "app/shell/Messages.h" and point both wait-notice uses in `update()` at the shared constant. I could keep `kBusyNotice` as an alias to the shared message, but that keeps the duplicate alive. The improper window drops it at the call sites, so I do the same. Once nothing uses `kBusyNotice`, its definition probably becomes dead. Whether it can be deleted still needs a look, because it may be shared with other cycle windows. `kLongRunNotice` in FrmImproper is a separate message and I leave it alone.

Behaviour should stay the same if `text::trimmed` matches the old helper on whitespace-only input. A test should pin down two things. A blank or all-space FTO number still raises the `kNoFtoNumber` info and refocuses the field, and a blank reason still raises `kNoReason`. The wait notice shown during `update()` should also be the shared processing text.